The example gun draws its anode only as the plate with its aperture. The field solution, though, holds the whole outer wall beyond the anode at anode potential, so the plots show the beam drifting past an electrode that is never drawn. The outline and the written geometry should show that drift tube up to the end of the mesh. The example tests should pin the new outline sizes.

Right now buildGun fixes the outer radial node at anode volts for every axial node past kAnodeZ. It does not add those nodes to gun.anode. The GEOM.DAT text also ends electrode 2 at 40 70. So the outline stops at the corner of the plate, although the solver treats the wall as electrode. I will add the wall nodes to gun.anode inside that same loop, so the model and the outline come from one source. I will also extend the electrode 2 line in the written geometry to 40 120, the last axial node of the 121-node mesh. I prefer this to drawing the tube only in the plot, because then the model, the geometry file and the picture could drift apart. The header comment for solenoidField also needs its field value corrected.

A longer outline means more points. The full example's outlinePieces probably has to drop, from 350 to 188, so its output keeps a sensible size. I should check the limit it has to respect. In the tests, the simple example's outline count rises from 58 to 108, and the full one moves from 19602 to 19930. The damaged-POT case loads the same geometry, so its count becomes 108 as well. The segment, trajectory and magnetic-field counts should stay as they are.